Setting the display range after an image loads works out its own gauge bounds, writes the edge values straight into the image window's controls and rebuilds the display levels by hand. The image window's gauge handling probably does the same work elsewhere, so the two can drift apart. Loading an image should pick the linear or log range, show the edges and refresh the levels exactly as the image window's own gauge code does, so both behave the same.

At present `set_display_range` sets GaugeLow to 0. In linear mode (DisplayMode 1) it sets GaugeHigh from `linear_display_bound(img.LinearMax, d.GaugeHigh)`, and otherwise from img.LogSaturation. It then copies both gauges into LowEdge and HighEdge and writes them with Format into frmImage::edtLowEdge, lblLowIndex, edtHighEdge and lblHighIndex. Last, it calls `build_display_levels` and stores the image width and height in `s.display_levels`. This copies logic that most likely belongs with the image window's gauge, and it is why this file needs the image form's control names at all.

I want to call the gauge helpers from image/display/gauge.h and image/display_levels.h instead: `set_linear_scale` or `set_log_scale` depending on DisplayMode, then `show_display_edges` and `update_display_levels`. That drops the image_form_names include. Inlining the rules again would only keep two copies alive. I still need to check a few things in those helpers. `set_linear_scale` should keep the old bound, which passed the previous GaugeHigh into `linear_display_bound`. The log path should set low to 0 and high to the saturation. `update_display_levels` should take the current image's tables and set width and height, since the caller no longer passes `img` to it. A test should load an image in each mode and pin down the gauge and edge values, the four control texts, and the level buffer's size.